The preview protocol between the engine and the decoder helper uses bare numbers everywhere: 1 to seek, 17 to present a frame, 10 and 11 for crop mode, 15 and 16 for watermark mode, 4 and 5 for snapshots, and 0x401 for the frame-ready message. The helper's command switch, the preview session and the tests all repeat these numbers. No reader can tell what `h.Post(6)` means without looking it up, and changing one code means finding every copy by hand. Every command and message should be named in one place and referred to by that name, with no change to behaviour or to the values on the wire.

The plug-in tests drive the helper by posting command codes with `h.Post(code, param)`, and the comments refer to the frame notice as 0x401. The codes have meaning only through the comments beside them, such as "// seek" and "// one frame on". Those comments are missing in most places: `h.Post(6)` followed by `h.Post(12)`, or `h.Post(3)`, tells the reader nothing. The `Handle` switch in the helper has the same numbers again as `case 3: case 8: case 9:` and so on, and so does the session's `Command(17, time)`. Any of these copies can drift from the others without anyone noticing.

I want a single named set of preview commands in the shared reelpage protocol header, and I want the helper, the session and these tests all to use it. The values have to stay exactly what they are now, because the helper and the engine are separate processes that exchange these integers. The session test that checks the queued command sequence cannot keep that guarantee once it names the commands. Its expectations move to the names, and the order and parameters stay the same.

I will make the commands a plain enum rather than an `enum class`. The helper still switches on `c.m_nCode`, which is an integer in the shared command record, and compares it with `c.m_nCode == kCmdEnterCropMode`. Both of those work with an unscoped enum and would need casts everywhere with a scoped one. The tests also stream `<< mode` into assertion messages, and an unscoped enum prints there as its number without any extra operator. A scoped enum would give type safety, but on the wire the value is still an int, so the casts would add noise without much gain.

In this test file I bring the reelpage namespace in next to the existing using-directives. I then give the typed places the enum type: the `code` field of the `Step` table, the loop variable in the test that moves the watermark in and out of editing, and the `code` parameter of the snapshot lambda. In the watermark loop I compare with the enter-mode constant once and keep the result as `editing`, so that the left and top choice reads plainly. The seek and present steps keep their parameters and their expected pts and indices. The remark about seeking inside a frame stays, because it explains why the expected pts differs from the parameter. The comments that named 0x401, or named codes 4 and 5 for the snapshots, should name the constants instead.

Several other places have to follow. The harness's `Post` probably needs to take the enum, or at least accept it, so that needs a check. `PreviewSession::Command` should take `PreviewCommand`. The helper's switch and `Poll` should use the names. The orientation bounds in `Orientation()` can use named upright and transverse values in the same pass, because the raw 0 and 7 there have the same problem. `m_nHit = 0` in the session should also become a named crop part.

No test needs new behaviour, because nothing about behaviour changes. The existing tests are the check that every command still reaches the same handling: seek and present land on the same frames, the crop and watermark modes toggle, and both snapshots save their pictures. The ordered command list in the session test pins the order and parameters, not the wire values, because the session and the expectations use the same names. If any constant had a wrong value, these expectations would still pass, because the senders and the expectations use the same constant.